The project output code writes its IRQ records, PNT, attribute and palette tables by gluing "\tdb\t", commas and newlines together by hand. It also keeps its own hexByte helper, which duplicates the hex formatting the shared AsmText writer already provides. That makes two places that decide how assembly text looks, and the hand-built IRQ records are hard to follow. I want this file to produce its assembly through AsmText and to drop its own hex helper. The generated .ASM text, including its odd spots, must stay byte-for-byte the same, because existing projects and diffs depend on it.

Right now addItem collects the IRQ records in a plain string. writeFirstBank and writeLaterBank each append "$rows,$group" and then four block slots. When another bank follows, they also append "\n\tdb\t" so the next record starts a fresh line. addItem then wraps the whole thing in "label_irq:\n\tdb\t" … "\n". The PNT and palette tables go through appendDbValue, which emits 16 values per "\tdb\t" line and puts a comma after each value that does not end a line. The attribute table builds its lines by hand, and hexByte formats every value. AsmText already has hex, dataLine and dataLines, so I want one writer and no local formatting.

The IRQ records are the subtle part, because the line breaks depend on what comes next. If the last bank written has no successor (bankRow gives -1), the record ends the line cleanly. If the loop stops while the bank list still continues, which happens when the chip::maxBanks cap applies or when there are no banks at all, the old text leaves a dangling "\tdb\t" followed by "\n", an empty record line. To keep that, I will emit one dataLine per bank as a list of numbers. After the loop I add an empty data line when banks is 0 or bankRow(settings, banks) is not -1. That assumes AsmText's dataLine of an empty span writes just "\tdb\t" and a newline, which I should confirm. The rows-until-next-bank value and the bank group byte are identical for the first and the later banks, so I pull them into a small recordHead helper. It keeps the existing prev handling: prev only advances when a next bank exists, and the rows value is $00 after the last bank. The first bank's $FF slots for skipped blocks and the largestBlock_ bookkeeping stay as they are.

The PNT table has a quirk that no existing AsmText call reproduces. A short final line ends in a comma with no line break, and the caller then adds a newline. dataLines would close the short line differently, so I am adding a dataRun method to AsmText that flows values over lines exactly as appendDbValue did. I will document the trailing-comma behaviour in the header rather than hide it. The palette table always holds 128 values, which means eight full lines of 16, so dataLines gives the same text and needs nothing special. The attribute table writes one line per fourth row, even when across/4 is zero. dataLine with an empty vector should keep that empty line, again assuming empty spans behave as I expect.

With hexByte gone, the refusal message in writeProjectOutput uses AsmText::hex on the largest block number, cast to uint32. That only runs when the number is above maxBlockNumber, and it should still print as upper-case "$"-prefixed hex. The header loses the hexByte declaration, the two private methods now take an AsmText reference with a forward declaration, and the cstdio include goes while the AsmText include comes in. Other callers of hexByte, if there are any, still need checking.

The values change type from int64 to uint32. They are bytes or small block numbers, and the attribute value is masked with 0xFF, so nothing should change. The PNT loop still reads map[2*i] for map.size()/3 entries, and I am keeping that.

Tests should compare the generated text with the previous output for several cases: one bank, several banks, more banks than chip::maxBanks, and zero banks. They should also cover a PNT count that is not a multiple of 16, an attribute width below four tiles, and the refusal message text.